When the caller of the record prefetcher has to wait, it is woken each time the record at the front finishes. On a local disk the readers run ahead of it, so the caller keeps waking, taking one record and sleeping again, and every wake costs a system call on both sides. Waits should be rarer, while records still come in order and a timed wait still reports the front record honestly. The caller's topping-up step also takes the lock twice per call; that overhead should go too.

Right now waitForFront waits on m_finished until the front slot is done, and readerLoop notifies only when the slot it just finished is the front one while m_callerWaiting is set. The result is one wake per record whenever the caller falls behind. I want the caller woken only for a run: the front is done and so are the records after it, up to WakeAfter in a row. If the run reaches m_unstarted, every record that has been begun is finished and the readers have nothing else to complete before the next one, so waiting longer gains nothing. I put this test in a single predicate, enoughDone, and use it on both sides: it is the wait predicate, and it is the condition under which a reader notifies. Keeping the two identical means no notify gets lost. A wait with patience can time out while the front is done but the run is short, so in that case I return front->done as well. The run also has to stop at m_slots.size().

In fill, the caller locks once to check the size and again to read it, before the source is asked. Only the caller's thread adds or removes slots, so I keep a count, m_held, on that thread. fill raises it, take lowers it and cancel clears it, which lets fill check both the count and m_cancelled without the lock. Tests should cover records arriving in order, a timed wait that reports the front as done, and the count staying in step after cancel.